When a job is interrupted, the program page gives no place to see it or pick it back up. The page should show the interrupted job's details just above the run buttons, so an operator can see and resume it without digging elsewhere.

Right now ProgramPage's constructor fills its content with the job fields, then builds the run area and the joint bar. Nothing on the page represents an interrupted job. I want a panel built right after the job fields and before create_run_area(), so it sits above the run buttons in the scroll content. That puts it where the operator already looks before pressing run, instead of in a separate dialog or a new page.

The page does not need to know the panel's contents or logic. I'll keep a ResumePanel pointer member, forward-declared in the header, and expose it through a const resume_panel() accessor. Whatever owns the interrupted-job state can then fill and show the panel directly, and the page stays a layout holder. A test should check that the panel exists, that the accessor returns it, and that it is placed before the run area in the page layout.